MainWindow exposes every control and every piece of shared state as a public member, so any code can reach in and change them. The window's internals should stay its own: other code should read controls and state only through read-only access, and callers such as tests need updating to match.

Today MainWindow declares its controls (entryList, categoryButtons, listByDateButton, dateList and the rest) and its shared state (prompts, clock, lineBookmarks, the data sources) as public fields. The line-tips test reaches them straight through the program pointer. The header reorganisation moves the controls into MainWindowWidgets, which MainWindow inherits privately. Other code now reads them through a const widgets() accessor, and the services are read through accessors such as prompts() and clock(). Once that happens, program->entryList no longer compiles from outside the class.

I could make the base public, but then outside code could reassign or mutate the window's internals again, which is the very thing the change is meant to stop. So in this test I route each control access through program->widgets(). The test only clicks buttons and reads tooltips, and clicking through a const pointer still works. That means the assertions stay the same: the empty tooltip on line 0, the long title, the markup kept as text, and the February 2024 header in the listing. The benchmark and the listing tests need the same treatment, and entries() and lineBookmarks() become calls there.